The test that checks which symbols the plugin bundle exports depends on std::regex just to match a handful of allowed names. That pulls a heavy and sometimes troublesome library feature into an otherwise simple test. I want the same allow-list check done without std::regex, keeping the required-export and must-stay-local checks as they are.

Right now the test builds a std::regex covering iTunesPluginMainMachO, ITCallApplication, SetNumVersion, settingsControlHandler, anything matching Player followed by letters, and QDMP_ followed by letters, digits or underscores, then runs regex_match on every exported name. Only this one check needs regex, so the <regex> include exists for it alone. It is probably cheaper to build and less fragile across standard libraries to drop it. A small lambda can compare the four fixed names exactly and use rfind(prefix, 0) == 0 as a starts-with test for the two families. That keeps the test readable, and the failure message stays the same.

The prefix test is looser than the old patterns. It accepts a bare "Player" or "QDMP_", and any characters after the prefix, not just the old character sets. That seems fine for an allow-list whose job is to catch unexpected exports like VisualPluginHandler. The required-export loop and the must-stay-local loop stay unchanged. I also remove the <regex> include.